When a package is opened, every picture member is extracted to a file in the private folder before it is read. For a package whose pictures are stored uncompressed, that doubles the disk traffic and space: the same bytes get written out only so they can be read back. Pictures the package stores uncompressed should be read from the package where they lie. They must get the same CRC-32 check that extraction gives the members it writes, and the same error wording on a mismatch. Everything else about loading, storage and memory budgeting should behave as before.

Today every path through the picture loader starts from a file. `PictureLoader::read` calls `readPictureBytes(path, memberName, ...)`, and then decodes or holds the compressed bytes. `readWithin` passes `job.path` into that read. `settle`, when it falls back to holding a picture as its file's bytes, rereads `job.path` and builds `Picture::fromEncoded` from what it got. `readBack` already knows `job.stored`, the package's uncompressed view of the member. It uses that only to let a screen-level decoded picture reread its bytes later, after checking that those bytes match what was read. So a job whose member was never written to disk has nowhere to be read from.

The job struct gains `inPackage` and `checksum`. I want one place that reads a job's bytes. If the job is not in the package it keeps the old file read. If it is, it reads from `job.stored` and fails with a message naming the member when `stored` is missing or `read` fails, which probably means the package changed on disk. Optionally it checks the bytes against the CRC-32 via `StoredMembers::checksumMatches`. A mismatch should use the extraction's own wording, so I build it from `describeMemberError(ZIP_ER_CRC, 0)` prefixed with the member name. The check runs only on the first read, through the new job-taking `read`. Later rereads trust the bytes already checked.

The old body of `read` after the byte read becomes a private `hold`, shared by the path-based `read` and the job-based one. After `hold` returns for a package job, the picture must not keep the bytes it was given. A decoded picture gets wrapped by `Picture::readingBack(held, job.stored)`. A compressed one is rebuilt as an empty encoded picture of the same size and level that reads back from `stored`. I put that second case in a small helper so `settle` can use it too.

I could have run `readBack` on package jobs, but it compares the package's bytes against the extracted ones and skips level-1 and undecoded pictures, so it doesn't fit. Instead `readBack` returns early when `inPackage` is set, because such a picture already reads back. Likewise `settle` must not reread bytes for a package job at all: it skips the read and goes straight to the read-back picture. A file job keeps reading its bytes and holding them as before.

Other code has to follow. `readWithin` now calls the job-based `read`. On the opening side, the first-picture probe no longer tests `FileExists(memberPath)` but asks whether the member exists in either place. Header probing reads a head from the package store for package members. `readFirstPicture` takes the job. Whatever fills in the jobs has to set `inPackage`, `checksum` and `stored`. The package tool's walks, which read each picture from its file, need a way to keep extraction on. I should still check that nothing else reads `job.path` directly for a package job.

Tests should pin these down. A package with stored pictures opens without writing them, and they load and decode. A corrupted stored member fails with the CRC wording plus the member name. A package that changes after opening gives the "cannot be read from the package" message. Compressed-storage and settle-fallback pictures of package members report `readsBack()` and hold no file bytes. Extracted members behave exactly as before.